Snapshot output from the command line can only save a picture made from a widget image, through the classic chart path. The newer renderer draws charts from a model, but it has no way to get a chart into a file or onto standard output. We need modern snapshots written straight into the format the output path's ending names. A PNG should have the requested pixel size and record its dpi. An SVG or PDF should be a document of that physical size. Writing must stay atomic, so a failed draw never leaves a half-written or clobbered file behind.

Today WritePicture takes a finished QImage and a path. It looks up the PictureFormat for the path's ending and opens a QSaveFile on the decoded name. It hands the device to writeImage, cancels the write if that reports a reason, and commits at the end. WritePngTo puts a QImage on a descriptor. Both assume the caller already holds pixels. A chart drawn through a ChartDrawer can become an image with ChartImage, but for SVG and PDF it should become a vector document through ChartSvg or ChartPdf. Rasterising first and then going through writeImage would lose that.

I don't want to copy the QSaveFile ceremony a second time. So I'll lift it into a helper in the anonymous namespace. It takes the path and a callback, and the callback gets the open device and the resolved format. The helper returns "unknown picture format" when no format matches. It returns the save file's errorString on open or commit failure, and it cancels the write whenever the callback reports a reason. WritePicture becomes a thin call that passes writeImage in. A std::function is fine here: it runs once per file, and this source file needs <functional>.

WriteChartPicture branches on format.ending. For ".png" it draws with ChartImage at sizePx and dpi, turns a null image into "the diagram could not be drawn", and otherwise goes through writeImage as before. Anything else takes the vector path: ".svg" goes to ChartSvg and the rest to ChartPdf. I'm assuming the formats table holds only png, svg and pdf, which I should check in PictureFormats. An empty optional gets the same could-not-be-drawn message. A short write returns the device's errorString, and since that happens inside the callback, the temporary file is discarded rather than committed. WriteChartPngTo is the descriptor twin: it builds the image, rejects a null one, and leaves the full-write and SIGPIPE handling to WritePngTo.

The snapshot code then needs a non-classic branch. It reads the file, builds the diagram model with the look's dpi and font size, and picks WriteChartPngTo for standard output or WriteChartPicture otherwise. The header declarations go beside WritePicture and WritePngTo. Tests should cover several things:
- each ending producing a file of the right kind and size; a PNG's dots-per-meter should match dpi
- an unknown ending failing before anything is touched
- a drawer that yields nothing leaving an existing target file unchanged
- WritePicture's behaviour on existing inputs staying the same after the refactor